The interop conversion benchmark gates on wall-clock time. Its pcapng and VCD conversions are held to at most three times the continuous text export, and its statistics to at most twice the time it takes to load the capture file. On a busy or shared machine, wall time moves with whatever else is running, so the ratios wander and the program fails for reasons unrelated to the code. The limits should be judged on the CPU time the measuring thread spends, with a statistics allowance that fits that basis. The other benchmark programs should judge their limits the same way.

Today every benchmark in this program is registered with UseRealTime. Main calls bench::RunTimed, which returns a map from benchmark name to time. Main then looks up pairs in that map, prints each ratio with its allowance, and returns 1 if any ratio is over its limit. If either name of a pair is missing because the user filtered it out, that pair is skipped. There is also BM_StatisticsOneThread. It calls ComputeStatistics with a trailing 0 and is there, as its comment says, only for comparison. No ratio uses it.

The problem is the basis. Real time counts the time the process spends waiting: for the scheduler, for other tenants on the machine, and probably for the disk while the load baseline reads the file. A ratio of two wall times is as noisy as the worse of the two. What I want to gate is the work done, and the CPU time of the measuring thread tracks that much more steadily. Google Benchmark already records CPU time for every run, so I only have to stop asking for real time, drop UseRealTime, and compare on the CPU column.

The same comparing loop is copied, slightly varied, across several benchmark programs: the print preview, the export, and the live view. I will not rewrite it here with a different key. I am moving all of them onto one shared gate description in Gates.h. There RunGated runs the benchmarks and checks a list of gates, and CpuRatioAtMost states "this name's CPU time over that name's, at most N". This program's main then becomes one call with three gates. The export program runs xxd and varnolt-cli as child processes, and the live view measures CPU across all threads. Both need manual times, so the gate has to let each figure name its basis rather than assume CPU everywhere.

Changing the basis changes what the ratios mean, and the statistics limit has to follow. Loading the file probably spends part of its wall time blocked on reads, and that time no longer counts. So the load baseline shrinks on CPU time while the statistics computation does not, and twice no longer fits. I am setting kStatisticsRatio to 4.0 and leaving kConversionRatio at 3.0, since the text export, pcapng and VCD are all in-process CPU work of the same kind. I also need to check how BM_Statistics computes. If ComputeStatistics spreads work over worker threads, the measuring thread's CPU time leaves the workers out. The gate would then be judging only the part done on the calling thread, and the header comment should say plainly that the figure is the measuring thread's. With the gate on that basis, BM_StatisticsOneThread adds nothing, so it goes.

Edge cases come from the filters. The old code here skipped a pair whose names were missing, while the old live-view main failed outright. Whatever RunGated does with a missing figure must keep this program runnable with a filter. I still need to look at how it treats absent benchmarks and skipped runs, for example a SkipWithError. A gate must not divide by a zero or absent baseline. The header comment also changes to say the limits are on the measuring thread's CPU time and to give the new statistics allowance. The includes for iostream, map, string and TimeReporter.h give way to Gates.h.

A test of the gate helper should pin down a few things. A ratio just at its allowance passes, and one just over fails with a non-zero exit. The printed line names both benchmarks, the ratio and the allowance. A filtered-out pair behaves as the program intends rather than crashing. CpuRatioAtMost must read the CPU column, not the real-time one, which is easiest to check on a run whose real and CPU times differ sharply, such as a benchmark that sleeps.